The headless test UI cannot stand in for the whole Ui interface. The interface now has a non-modal "inform" notification, which the headless UI does not provide. Tests also have no way to check which file-type choices were offered in the last file dialog. Scripted tests need both: informational messages recorded in their output, and the dialog's filter list available for assertions.

HeadlessUi overrides the Ui methods and records what the program asks of it. A test can read back the last input prompt, the last input's initial text and the last file dialog's proposed path. The Ui interface is gaining an inform(caption, text) call, so HeadlessUi has to override it or it no longer fits the interface. Headless output has no difference between a modal box and a passive notice, so the simplest faithful choice is to forward inform to messageBox. It is then written the same way ("message: TEXT"), and I'll say that in a comment. A separate output prefix would mean changing the expected output of existing tests for no real gain.

For file dialogs I'll add an m_lastDialogFilters vector and a lastDialogFilters() accessor that returns the filter texts in order. fileDialog in the .cpp has to fill it from FileDialogSpec, probably next to where m_lastDialogInitialPath is set, and a dialog with no filters should clear it. Tests should pin down the order of the filters and check that inform output matches messageBox output.